When a VST 3 host resizes the plugin window itself, or proposes a size, the editor ignores it. onSize accepts any rect and does nothing with it, and checkSizeConstraint always answers with the current size. So a host that drags the window corner, or imposes a frame size, ends up out of step with the editor's window. Wanted: a proposed size is answered with the nearest size the editor offers, and a size the host has applied is adopted as the editor's scale.

The editor offers only discrete sizes. Each is one of scale_choices times the host's content_scale_, clamped to min_scale and max_scale, and its pixel dimensions come from layout::width_at and height_at. The base editor_object interface has only size(), so the VST 3 view cannot ask for anything nearer. I am adding two virtuals with default bodies so other editors keep working: nearest_size, which rewrites width x height in place, and fit_to. Both rest on one helper, user_scale_nearest. It walks the menu's choices from min_user_scale (3/4) up and picks the one whose window has the smallest sum of absolute width and height differences, computed in int64_t with llabs. fit_to only calls set_scale when the choice differs from scale_, which avoids loops when the host echoes our own resizeView back through onSize.

Hosts can hand over nonsense rects, so plug_view rejects any width or height that is not positive or is over 32768. For such a rect, checkSizeConstraint falls back to size(). A test should pin down that 1000x700 maps to scale 1.25 and a tiny rect maps to 0.75 with left kept. It should also check a null rect and that setContentScaleFactor(2) resizes the embedded window.